Report templates cannot do arithmetic in a formula today. They understand fields, constants, comparisons, And/Or, Left, Day, Month and date literals, but not + or -. So a class list cannot print its free places as {turmas.máximodealuno} - {turmas.totaldealuno}, and a selection cannot keep only the classes with places left. Formulas should accept sums and differences of numbers, evaluated left to right with parentheses honoured, and usable inside a comparison. If either side is Null, the result is Null and nothing is printed. Money stays exact. Text, dates or truth values used as operands should be refused as a formula error.

Today the formula parser goes from compara straight to termo. Its operator scan only recognises "<=", ">=", "<>", "=", "<" and ">". A "+" or "-" in a template therefore never becomes an operator token, and the formula can't be read. The node types stop at Constante, Campo, E, Ou, Compara, Left, Day, Month and Data, so the evaluator has nothing to compute a difference with either. The classes-and-places listing needs exactly that difference, both printed in a column and used as a filter.

I'll add "+" and "-" to the operator tokens and put a new soma level between compara and termo. It reads a termo, then loops while the next token is + or -, building a Soma or Subtrai node over the running result. That gives left-to-right association, so a + b - 2 means (a + b) - 2, and a parenthesised right side still groups. compara then calls soma on both sides, which makes {a} - {b} > 0 compare the difference as a whole. Putting arithmetic below comparison follows the natural reading, and it keeps Compara's evaluation unchanged. One thing compara now has to guard: the operator tokens now include + and -, which aren't in its list of six. So when indexOf gives a negative, it should refuse with a position message instead of casting -1 into the enum.

I'm deliberately not adding unary minus. "- {x}" should be refused, and so should a trailing "{x} -". A minus reached in term position is simply an unexpected token, which falls out of the grammar with no special case. That keeps the language small, and "?1" still serves as a constant.

In evaluation, both sides are computed first. Only Long, Currency and Double count as numbers. A non-null operand of any other type, such as text like "30", a date or the Boolean from a comparison, is refused with "+ e - só entre números". That check comes before the Null check, so a type error is not hidden behind a Null. After it, a Null on either side returns Null, never zero. Long with Long stays an integer, with an overflow check that falls back to double so the result doesn't wrap. Currency combined with an integer or another Currency should stay Currency, so ten units plus a hundredth stays exact. Anything involving a Double becomes a double.

The test needs to pin down all of this. It should evaluate a table of cases bound to the two columns and check both the value and its type. Those cases are an ordinary difference and a negative one (more enrolled than places), spacing that doesn't matter, Null on the left, on the right and on both, left-to-right order, parentheses, "?1", exact money, a double result, and two values whose difference overflows 64 bits and must come out as a double. Each refused case must raise ErroRelatorio with errFormula: text, a date, a comparison result used as a number, a trailing minus and a leading minus.

Finally, the selection "{a} - {b} > 0" should accept 30 and 29 and reject 30 and 30. With a Null side, the difference is Null and the row should not be accepted.